Peers on the local network are about to join the download's host list, even in the middle of a run. Small listed files, such as block maps and entry indexes, must still come only from the CDN and never from a peer. Their fetch should keep working when peers are present, and the header comment should say that it never uses a peer.

Today ListedFileFetch takes the usable hosts from its CdnHosts, tries them in order, and moves to the next one when a host fails, answers with anything but 200, or sends too much. If no hosts are usable, it falls back to cdnBaseUrl. The hosts the download uses are gaining peers, so a block map could end up fetched from a peer. That map is exactly what peer pieces get checked against, so it has to come from the CDN. In start() I drop every entry of cdn->peers() from the usable list before fetching. If only peers are usable, the list ends up empty and the existing cdnBaseUrl fallback still applies.

I could make the workflow hand this fetch a separate CDN-only host object instead. The workflow does split its hosts from the run's hosts, but filtering here protects the fetch whatever it is handed. The class comment needs a short note that peers are never used. A test should give a host list that mixes peers and CDN hosts and check that no request reaches a peer. A second test should give a list of peers only and check that the fetch goes to cdnBaseUrl.